The helper that pulls the embedded class bytes out of a generated source ("::bytes[] = {" ... "};") sits in the test header for checking generated classes. Tests that only build or read class files should reach it without depending on that header, so it should live with the other class-file test helpers.

Today `embeddedBytes` sits next to `checkGeneratedClass` and `loadTree`, which work on parsed trees and classes found in the modules. The function itself only scans a source string. It finds the start of the byte array, takes the text up to the closing "};", and reads each "0x" pair as one byte. That is the same kind of work as `typeBytes` in the `classgen_test` header that builds class files. Callers that only want raw bytes probably should not have to include the heavier checking header. I am moving the function verbatim into that class-file header rather than duplicating it, so there is one definition.

The destination uses `std::size_t`, so it needs `<cstddef>`. Its top comment should also say it now holds a reader as well as builders. Behaviour stays identical, including no check when the marker is missing. Every current caller of `embeddedBytes` still needs a look to confirm it includes the class-file header directly or through another include. Existing tests that decode generated sources should pass unchanged.